The print tests have grown into many small, separate slots that each check one helper: paper offsets, the progress gauge, text fitting, style flags, the paper-size rule. They set up the same surfaces again and again and make the suite slower and harder to maintain. I want the suite trimmed so each behaviour is checked once, inside the broader scenarios that already exercise it. The key guarantee must stay: on A4 with a fractional border, and on letter with 18 points a side, the printable-area offset is whole points and the catalog header and footer land where expected.

The print tests currently have a dedicated offsets slot. For letter with an 18-point margin and for A4 with a 9.3-point margin, it checks that LeftOffset and TopOffset give whole points. It then checks that a started PrintJob reports the same Left and Top, and that an item placed through job.X and job.Y lands shifted by that offset. Right after it, catalogHeaderAndFooter builds the same two kinds of surface, starts a PrintJob, and reads job.Left into a local m that every later position depends on. The two slots overlap heavily. The header test already relies on the offset being right. It just never says what the offset should be.

So I plan to fold the offset check into catalogHeaderAndFooter. I'll add an "m" column holding the expected whole-point offset. Instead of deriving m from job.Left, the test will assert that QPointF(job.Left, job.Top) equals (m, m) and then use the fetched m for the header. I'll also change the A4 row to use the 9.3 margin, so the fractional-border case that offsets covered still gets exercised: 9.3 has to give 9.0. The letter row keeps 18 and 18. I'm not carrying over the check that an item at job.X(54), job.Y(72) prints at 54 minus the offset. The header and footer positions already depend on that translation, so a wrong offset would show up there.

Changing the A4 margin changes that row's footer expectation too. With a 9-point border it was 761; with 9.3 I'll expect 760.4. The offset is still the rounded 9, so the footer placement probably uses more than the whole-point offset. I'll confirm against the footer code that this value is exact and not a lucky match. I'll also rename the row so it says that the fractional border rounds.

Next are gauge, fitText, applyStyle and paperRule. gauge pins the progress callback's rounding to whole percent. fitText pins how FitText cuts a string to a width on a bold or regular font and leaves the font name set. applyStyle pins the bold and italic flags read from a face name. paperRule pins that CheckPaperSize accepts a set of paper codes, and that it rejects legal paper with the "letter-sized or A4" message and vbInformation style. These are small unit checks on helpers that the catalog and sheet tests probably reach anyway. Before dropping them, I'll make sure the remaining scenario tests still get through each helper. I'll watch the refusal path of CheckPaperSize most closely: its exact message text is user-facing, and nothing else may check it.

The same pruning is going on elsewhere. The specimen-sheet tests lose their standalone StyleLabel and FitSize slots and their 18-point sheet-offset helper. The font-scan tests fold the damaged-file cases into one scan row. The command-line tests drop several near-duplicate argument cases. This file should follow the same rule: each behaviour is checked once, in the scenario where it matters.

After this, the tests should still pin three things. The printable-area offset is whole points for both a fractional and an integral border, and job.Left and job.Top report it. The catalog header sits at that offset. The footer sits one inch above the sheet's bottom in printable-area coordinates for both papers. The tests that stay, such as catalogSampleText and the background-mode check, keep their expectations as they are.